Streaming XML parsing in fixed-size parts becomes quadratic when one item, such as a huge attribute, a comment or an element with very many attributes, spans many parts. Expat rereads the unfinished item from its start with every part. Files like that should parse in time roughly linear in their size.

Today parseInParts feeds Expat fixed parts of kPartBytes (14 KiB), asking XML_GetBuffer for that size every time. When a part ends inside an unfinished token, Expat keeps the token pending and scans it again from its start when the next part arrives. A 1 MiB attribute therefore costs on the order of its size squared over 14 KiB. I can't simply raise kPartBytes, because ordinary text would then lose its small, steady buffer. Instead I'll count the bytes fed so far and choose each next part size through a new nextPartBytes(fed, sizeHint). Parts then grow with what has been read, and the sizeHint lets them jump ahead, so the total reread stays within a small multiple of the item. The size must be capped by a kMaxPartBytes for Expat's int lengths.

Newer Expat (2.6 and later) has its own reparse deferral. I'll switch it off so that event reporting stays the same across versions, since the growth handles the rereading anyway. The header needs the new signature of parseInParts and the declaration of nextPartBytes, and the comment on kPartBytes should say that parts grow while an item stays unfinished. A test should record each part's end for one huge attribute, many attributes and a long comment, with and without a hint. It should check that the reread bytes stay at or below three times the item size, and that plain text never gets a part larger than kPartBytes.